Several of the artwork source files, including the marker-artwork one, have lines that run well past the column limit the rest of the code keeps to. The one-line asset entries for the demo markers and the helper that shades a demo marker from an indicator colour are the worst of these. They are hard to read side by side and show up as noise when the formatter runs. The code should be brought back within the limit, formatted the way the project's formatter would lay it out. The generated bitmaps must stay exactly as they are now.

Right now `DemoMarker` builds its four-colour palette inline: the background, a mix of the colour toward white at 0.55, the colour itself, and `Shade(color, 0.55)`. It then hands that palette to `Marker` and `Bmp24`, all in one long return statement. `MarkerArtwork` lists its assets as brace entries. The NOXPIN and NOXLEFT entries fit on a line. The five demo entries do not, because each carries a name, a lambda calling `DemoMarker` with a shape, background and colour, and the trailing `Folder::Demo`. Nothing about them is wrong in behaviour. They simply overflow the line width that the other artwork files are also being brought back under. These include the VGA table, the bitmap entry list, the counter strip assets and the lamp painter.

I am keeping this to line breaking only. I could instead factor the repeated `DemoMarker(kTriangle, vga::Olive, …)` calls into a small helper, or into a table of name and colour pairs, since four of the five share shape and background. That would change the structure of the asset list and make this pass about more than width. So I break each entry after the lambda and put `Folder::Demo` on its own continuation line. The `Bmp24` call in `DemoMarker` wraps its argument onto the next line, which is the layout the formatter produces. Every argument, colour value and ratio stays identical, and so does the entry order. The THERMO_PEAKMAX and THERMO_VALUE entries stay the same as each other, both Aqua on Olive, because I am not touching their values.

Since no behaviour changes, the check is that the emitted bitmaps are byte-for-byte what they were before. That applies to the NOX markers and to the five DEMO_ markers in the demo folder. Any existing test comparing generated assets against expected sizes or content should pass unchanged. Running the formatter afterwards should leave the file alone.